The screenshot run captures the growth window's conditions only with a risk simulation on a dark desktop. There is no image of the panel in today's money with a starting sum above the NISA limits, percentage (定率) withdrawals, and a field the window rejects. The NISA note and the condition error text are now shown in bold in the window's own text colour, so we need an image that shows both.

The screenshot program opens frmGrowth on the worked example's plan and waits for RiskRunning to finish. It then saves the window as "frmGrowth-conditions-dark". No capture shows the NISA note or lblConditionError. Those two labels used to take the Link foreground role, and they now use a bold font in the normal text colour, so I want an image where both labels appear. I will add one more capture after the dark one, saved as "frmGrowth-conditions-today". It fills in GrowthConditionTexts with conditions on, a starting sum of 20000000 in a NISA account, share withdrawals of 4% over 20 years, 2% inflation, today's money, a 0.5 fee and 20 spend years, and applies them through SetConditionTexts. The 20000000 sum should probably go over the NISA caps and bring up the note, but I still need to check that.

For the error, I set txtFee on grpConditions to "-1" after the valid texts are applied. That is the same as a user typing a bad value into the field, so the other conditions stay in place while the error label shows. Because I call setText on the line edit directly, the file needs the QLineEdit header. This capture sets no Risk text, so I probably do not need the RiskRunning wait. I should look at the saved image to confirm three things: the bold error text is readable, the NISA note appears, and the figures are in today's money.